Sunlight is applied to the landscape one sector at a time on a single core, so relighting a large map is slow while the other cores sit idle. Lighting also leaves every sector with its own copy of its corner colours, even where neighbouring sectors end up with exactly the same values, as on flat open ground, which wastes memory. I want sunlight applied on all cores, with the lit colours exactly as they are today. Where neighbouring sectors end in identical colours they should share them, and a sector whose two colour layers shared one block beforehand should still do so afterwards.

Today applySunlight walks the present sectors in order. For each one it builds a per-vertex light vector from sunColour and sunFactor of the sector's normals. It then adds that light to every corner of both colour layers through changeBothLayers, skipping corners that have no face entry or whose vertex is beyond the ones with normals. Finally it adds 0 to the overlay alphas so that any -0 becomes 0. One scratch vector is reused for the whole run. Each sector's work reads only shared, unchanging inputs (sunColour, sunDirection) and that sector's own normals and corners, and writes only that sector's own colours and alphas, so the loop parallelises naturally.

I'll hand the sector range to WorkerPool::shared().forEach in chunks of 16, the same pool other sector-wide passes are moving onto. The scratch light vector moves inside the chunk callback, so each chunk gets its own and no thread ever writes another's buffer. The arithmetic per corner does not change, so the output should match the serial version bit for bit.

For the sharing, the colour layers are blocks that can be shared, with update, shareIfEqual and sharesBlockWith. After lighting a sector I compare it with the sector just before it and let shareIfEqual adopt the previous block when the values match. I do this only when s > begin, meaning the previous sector sits in the same chunk and this thread has already finished it. Comparing across a chunk edge could read a sector another thread is still writing. The cost is a missed share every 16 sectors, which I accept rather than adding a serial second pass. One subtlety is that a sector's overlay layer may share one block with its base layer. If I share the two layers independently, that link could break and memory would grow instead of shrink. So I check sharesBlockWith first, and if the layers were one block, I share the base layer and then assign overlayColours = colours. Otherwise I share the overlay on its own.

Some things still need a look. Blocks shared between sectors, or with other Landscapes in the undo ring, get their reference counts touched from several threads now, so I need to confirm the counting in those colour containers is atomic and that update's copy-on-write is correct under that. I also need to check how changeBothLayers treats layers that share a block, since the sharing now creates that state more often. sectorsPresent bounds the count as before.

A test should light a landscape and compare every corner colour and alpha with the results of a single-threaded loop. It should check that identical neighbouring sectors within a chunk end up sharing blocks, and that sectors with different colours do not. It should also check that a sector whose overlay shared its base block still does after lighting, while one with separate layers keeps them apart. A landscape with fewer sectors than one chunk and one with zero sectors should both work.